When a game goes full screen on a monitor whose shape differs from its picture, for example a 4:3 image on a 16:9 or 5:4 screen, the picture should keep its proportions. It should fill the largest centred rectangle of its own shape, with black bars on the two sides or at top and bottom, instead of being distorted to fill the screen. The pointer should map through that same rectangle, so clicks land where the picture shows them. We need a test against a real X server at such screen sizes that shows the picture appears this way and the bars stay black.

The X server tests for the presenter so far check one window showing its picture windowed and full screen, then coming back to 64 x 48 at (40, 30). I don't think any of them makes the screen a different shape from the picture. So nothing checks whether full screen stretches the image or keeps its aspect ratio. Keeping the shape is what I want, and the pointer mapping in the SDL adapter is being reworked to go through the same centred rectangle. The presenter and the input side need to agree on one rectangle, and a test on a real Xvfb display is the way to hold the presenter to it.

I'll add a new child entry next to PresenterChild rather than extend that one. Its window starts at the same 40, 30 and uses the same picture and samples. The screen size comes in through a PRESENTER_SCREEN variable in "WxH" form, which needs cstdlib for getenv. If it doesn't parse, the child finishes with kWrongDriver. The parent test loops over 1920x1080 and 1280x1024, starting a separate TXvfb for each and skipping with the server's reason when one cannot start. Those two sizes cover both cases. 1920 x 1080 is wider than the picture and should show 1440 x 1080 from x = 240 with bars left and right. 1280 x 1024 is taller and should show 1280 x 960 from y = 32 with bars above and below.

The child computes the expected rectangle itself instead of asking the presenter. That way the test states the rule independently. It decides wide against tall by cross-multiplication, screenWidth * kHeight against screenHeight * kWidth, so no floating point is needed. The shown size comes from integer division and the offsets are half the leftover. I state the hand-worked numbers in a comment so a reader can follow them. Each sample point of the picture is read at the centre of its scaled cell, (2p + 1) * shown / (2 * size) plus the offset. That keeps the check away from cell edges where rounding or filtering could differ.

For the bars I read each bar's outer edge and its inner edge right next to the picture, and the middle of the first bar. The inner edge catches an off-by-one in the rectangle. The middle catches stale or uninitialised content. Only one pair of bars exists for a given screen, so the list is filled either for left > 0 or for top > 0. Every bar pixel must be exactly 0xFF000000.

Full screen takes time to settle on a real server. So the child first pumps until a full-screen-sized capture exists and finishes with kNoFullscreen if none ever appears. Then it pumps while calling Show again each round, until both the picture and the bars match. If they never do, it runs the check once more with reporting turned on to print the first wrong pixel (and, for a picture sample, its expected value), then finishes with kFullscreenWrong. The parent turns those codes into readable failure messages and also requires kChildPassed.

Whatever produces the letterbox in the presenter, probably its full-screen scaling path, still needs a look to make sure it clears the bars to opaque black every frame and uses the same integer rounding as the rule here. The SDL adapter's rectangle should match it as well.